On a wall screen running in full screen, the idle mouse pointer stays in the middle of the plan and covers it. It should hide while the window is in full screen and come back once full screen is left. The F7 refresh test also needs to keep passing now that the plan file's local copy is refreshed in the background before the poll runs.

The window tests check that FullScreen makes the form frameless and sized to its screen, and that it comes back afterwards. Nothing checks the mouse pointer, because nothing hides it yet. I am giving TForm1 a PointerHider child, created in createControls with the form as parent, and FullScreen ends by calling setActive(on). Because the form owns it, the test can reach it with findChild<PointerHider*>(). It should assert isActive() is true right after entering full screen and false after FullScreen(false). The test already calls FullScreen(true) a second time to check that nothing changes. The hider must still be active after that call, since setActive(on) runs again with true.

F7_PollsAndRestartsTheCountdown now breaks for a separate reason. FormKeyDown(118) only asks for a poll. GetNewDaten runs later, from PlanCopyRefreshed, once the copy's refresh has ended, so PollCount does not rise at once. The fixture gets waitForPolls(), which processes events while PollPending() is true, for up to 15000 ms, and then asserts that no poll is still pending. This test calls it before checking PollCount and LetztesUpdate. The other timer tests that trigger a poll get the same call.